Filling the id cache of an open model is slow on large models, because every element's id is read through the DOM wrapper node by node, and such a model has millions of attributes. Collecting the ids should take one fast pass over the tree, with the cache's contents unchanged: an id already held keeps its element.

Today the answers code walks every node from the top with NextInDocumentOrder. For each element it calls hasAttribute and attribute("id"), and it inserts the id only if the cache lacks it. The same walk runs when the cache is first built and again when a subtree arrives. Each step goes through the DomNode wrappers, so on a big model the per-node cost adds up. I'll put a CollectIds(top, ids) next to FindElementById that walks the raw libxml2 nodes directly. It reads the id with xmlHasNsProp and xmlNodeGetContent and wraps only the elements it stores, through the owner document's wrap.

The walk has to stay inside the subtree. It goes down into children, and when a node has no next sibling it climbs until it finds one, stopping at root. It must never step to the next sibling of the top itself, because a subtree that arrives later must not pull in its siblings. If the top is null or not an element, nothing is collected. Only elements are entered, so text and comment children get skipped.

The earlier-id-wins rule must hold in both uses. The answers code will call CollectIds in place of its own helper, which then goes away. A test should confirm the kept answers still match a fresh walk after edits.